The replay tool cannot tell when the game refused to start because another game is using the store. The game can now end with exit status 1 after printing one refusal line, but replay ignores the status and still prints the screen as if play had happened. Replay should record the program's exit status and, when the game is refused, output only that refusal line. It should also be able to show a chosen seed in the end-of-game summary, the way the real program does.

Today `runReplay` calls `runProgram(terminal, report, options.seed)`, throws its result away, and always builds its output from `terminal.text()` and the optional extras. `runProgram` now opens and locks the store before taking the terminal. It returns 1, after one line on `report`, when another game holds the store, and it takes a `seedChosen` flag for the summary. So replay needs to pass `options.showSeed` through and store the result in `stats.status`. I keep the `KeysExhausted` catch as it is. When the keys run out, the status stays at its default of 0, which is correct because the game simply stopped waiting.

Copying `stats` into `options.stats` happens before the output is built, and I keep that order so callers see the status even on refusal. Right after the copy, a nonzero status returns `report.str()` alone. A blank screen and a `--state` dump would be noise there, and the header comment promises only the refusal line. I return rather than append so the output matches what the real program leaves behind.

`parseKeyScript` also leaves this file. The header now includes `display/key_notation.h`, where the key notation probably lives, so it can serve the new launcher's argument handling as well as replay. I still need to check that every caller finds it there unchanged.

Tests should cover three cases. A second replay against a locked home yields exactly the refusal line with `status == 1`. A normal run keeps `status == 0` and the full screen. With `showSeed` set, the summary shows the seed.